A peer that sends faster than we read can make a TCP connection's input grow without bound, because nothing caps how much is held. The input should stop at a fixed size and resume once the reader drains it, with no data lost. Waiting for readable data on an input that is already full should return true immediately instead of blocking for data that has no room to arrive.

As far as I can tell, CTcpSocket pulls whatever the peer sends into its input, so a chatty device can grow it without limit. A cap fixes that, but it creates a second problem. If WaitForReadyRead only reports new arrivals, a caller waiting on a full input blocks for the whole timeout, because nothing more can come in until someone reads. So I want the cap to be a public constant that tests and callers can compare against. WaitForReadyRead should return true at once when BytesAvailable has reached it. Once ReadAll makes room, reading should pick up again.

Throwing away the excess would be simpler, but it silently loses data. Holding it back keeps it with the peer and the OS until there is room. The wait and read paths probably both need a look to make sure the cap holds in each.

The test runs the peer in the same thread, so it calls waitForBytesWritten(0) to keep the peer's writes moving. It sends four times the cap and checks that BytesAvailable settles at exactly the cap. It checks that a wait on the full input returns true well inside its timeout, and that ReadAll returns exactly the cap. Last, it checks that more of the data arrives once there is room.